When the command-line tool cannot open the database, or cannot mark news as read, it prints the raw database error text, which is hard to read and is not phrased the way other commands report faults. These messages should instead say in plain English what went wrong and which data file is affected. That way a user can tell what to fix, and all commands report the same failures the same way.

In OpenAndFind, a failed theStore.Open() prints a hand-built "cannot open the database %s" line followed by theStore.LastError() on an indented second line. In RunMarkReadCommand, a negative result from Execute prints LastError() raw in the same indented way. LastError() probably holds a provider-style ADO message with codes and other detail, not a sentence a user can act on. The read-only open path already builds a DataFolderStatus from DatabaseFaultOf(OpenFailureCode()) and the data.dat path, then prints DescribeDataFolderStatus, so the open failure here should use that same route rather than keep its own wording.

I need to pass ParseAdoError(LastError()).description as the detail instead of the whole string. The other callers that build DataFolderStatus need the same change so the description is never doubled. For a failed statement there is no open-failure code, so DatabaseFailureEnglish(LastError()) fits better. I'll put it on one line after "cannot mark the news read:". A test should check that a raw ADO error string comes out as its description only, and that the data path still appears in the open-failure message.